The catalogue object lets any code reach in and change its state directly. Tests and callers read and assign its table, header, modified flag, lent count, open flag and on-disk identity as plain fields. That means anything can set "modified" or swap the table without the catalogue knowing, and the bookkeeping it relies on (lent count, change tracking, observers) can drift out of step. The catalogue should own its state: callers read it through accessors and change it only through named operations. Every existing test and caller should keep behaving exactly as it does today.

Today the catalogue exposes Table, Header, Modified, LentCount, DatabaseOpen, Disk and DiskPath as public members. The tests in this file read `cat.Table.at(row)` to get a record to lend or to look up its open loan, and they check `cat.Modified` directly after saving or changing a due date. Other tests go further. They assign `Modified = true` to simulate unsaved work before an autosave tick, and they set `DatabaseOpen`, `Disk` and `DiskPath` one at a time to make a loaded image look like an opened file. Because of that, nothing guarantees these values stay consistent with each other or with the observers such as the loan journal.

I am making these members private and exposing const accessors: `Table()`, `Header()`, `Modified()` and `LentCount()`. Writes go through intent-named operations. `MarkModified()` replaces assigning true. `SetOpen(bool)` replaces writing the open flag. `RememberDisk(identity, path)` sets the file identity and its path together, so the two can't be updated separately. I prefer this to simply renaming the fields or adding plain setters. A setter per field would keep the same loophole, and the places that mutate state are few and already have clear meanings. Loan and record changes already go through `Lend`, `EndLoan` and `AddRecord`, so those need no new entry points.

This file's edits are mechanical. `dueOf` and the borrower-summary setup switch to `Table().at(...)`, and the Modified assertions become calls. Elsewhere, the undo/redo, backup, settings/autosave and save-failure tests need the same treatment. The main window, the save routine and the settings dialog probably read or write these members too, so each of those still needs a look. `Table()` must hand back something that still supports `at(k)` returning a pointer-like record, because `EncodeCatalogue` and `names()` depend on that. `Header()` must still expose `RowCount` and `GridColor`. It's also worth checking that no production path cleared `Modified` by direct assignment after a save. If one did, it needs an operation inside the catalogue rather than a public way to clear the flag.

No behaviour should change, so the existing tests are the pin. Saving must clear `Modified()`, and a due-date change, undo or restore must set it. A failed journal write must leave it set. `LentCount()` must still equal `CountLentRecords()` after every redo. The autosave tests that start from `MarkModified()` must still write, or refuse to write, exactly as before.